The test that starts the program while the session bus takes connections but never answers has two timing checks on the same thing. One is the wait for "00:00 alarm" with an 8000 ms limit. The other is a separate stopwatch that runs from before the start and must read under 7000 ms. The test should say once, plainly, that the alarm arrives on time, so that a failure reads clearly.

Today the test starts a QElapsedTimer before StartProgram with "3s --start". It then waits up to 8000 ms for `--status` to report "00:00 alarm". Afterwards it checks that the clock reads under 7000 ms, with a message that adds up three seconds, a second to find the bus silent, and the start. Because the 7000 ms bound is the tighter one, the 8000 ms wait allowance never decides the outcome. The stopwatch also covers program start and the wait for the main window, so two numbers describe one expectation.

I want a single bound: fold the timing into the WaitFor limit itself at 4000 ms, labelled "on time", and drop the timer and its header. The wait only starts after the wait for the main window has returned, so 4000 ms is measured from there and no longer includes start-up. That leaves room past the three-second countdown for the bus to be found silent, but a hang on the bus still fails this same check. The other checks stay as they are: the log naming the bus path, and the stop on SIGTERM. The unit test on the silent bus probably makes a similar move to a deadline timer, which fits this.